When a search gives the grid new rows and a new set of columns, the rows are painted twice. The second paint comes when the tree view answers the column width changes on its timer. The F5 search window can also repaint more than it needs to. Each search should lay out rows and column widths before the first paint and paint them once. A width set later must still show.

Today applyColumnsToView calls header->resizeSection for each column whose width differs, and KavGridColumn::setWidth resizes the section directly, even inside beginUpdate/endUpdate. Each resize makes the header emit its signals. The tree view handles those through a delayed layout. When the first paint of the new rows comes before that timer fires, every row is painted a second time. A paint can also lay out pending rows inside itself, and moving the viewport there (a scroll bar appearing) costs another full paint.

I will route widths through setSectionWidth. It resizes with the header's signals blocked under a QSignalBlocker and records that something changed. showSectionWidths then calls layOutAgain (updateGeometries) once and updates the viewport. setWidth skips all this inside an update, because endUpdate applies the columns anyway. Outside an update it sets the width and shows it at once. applyColumnsToView ends by showing the widths and calling layOutPending. That lays out the pending items before any paint, with a fetch limit of 0 so it reads no more rows at that moment. Tests should count exactly one row paint, check the section sizes and scroll-bar visibility, check that a later setWidth(300) moves the next column, and check that F5 does not repaint the tab widgets' edges.